On the debts page, some failures in the store make the app misbehave instead of reporting them. One example: tapping a customer card when the shop's details cannot be read, such as a disk read error. The failure is raised inside a button, card or dialog handler and escapes into the event loop. No message appears, and the page can be left in an unclear state or the app can crash. The wanted outcome is the usual "That did not work, so nothing was saved. Please try again." toast, with the page still open and its list unchanged. The same applies to the other interactive handlers on the debts, staff and pay screens.

Today the debts screen wires its interactions as bare lambdas. PartyList's cardActivated handler emits partyChosen directly, which reaches DebtsScreen::openActions. The floating add button calls addParty directly. The tookMore and recordPayment rows in the actions sheet call BottomSheet::of(content)->answer. The dialogs' accepted handlers read the fields straight into the shared typed tuple or pair. The asynchronous paths already go through guardedAsync, as the rate button on the pay sheet does. The synchronous entry points have no protection.

The cause is that an exception thrown synchronously inside a slot, such as a DbError raised while a provider builds the SetupRepo, unwinds through the emit and into Qt's signal dispatch. Qt does not support exceptions crossing the event loop. So nothing turns the error into a toast, and the outcome is at best undefined. The fix is to catch at the boundary where control comes back from Qt into our code. Each such slot body should run inside a synchronous guard, guarded(owner, body), the counterpart of guardedAsync. It catches the failure and shows the standard error toast on the owning widget. I need to check that guarded behaves as I assume, in particular which widget the toast lands on and which exception types it maps to the generic message.

I could put one try/catch around the body of openActions, or override QApplication::notify. Catching inside openActions covers only one path. Every new entry point would need the same care, and the catch would sit in the middle of logic instead of at the slot edge. A global notify override loses the knowledge of which page the failure belongs to, so the toast would have no sensible owner. Guarding each slot keeps the error next to the page that started it.

A few details need care. The PartyList handler guards on the list itself. The failure travels through the partyChosen emit into DebtsScreen, so this one wrapper covers the whole tap-to-sheet path. The sheet row handlers have content as their context object, not the screen, so they guard on content. The accepted handlers must now capture this explicitly alongside the copies, hence [=, this]. Inside them the body runs synchronously, so capturing by reference within guarded is fine. In StaffScreen's menu actions the QPointer self is already checked before guarding, so the guard never runs against a destroyed screen. Slots that were connected as member-function pointers, like addStaff and openMenu, become lambdas so they can be wrapped. The describe callback in addStaff is guarded too, for consistency. The same treatment goes onto the pay sheet's chip, text-changed, customer-pick and VAT handlers, because any of them can reach store code through retotal, show or pickCustomer.

Wrapping the field reads in the accepted handlers is mostly defensive. readKobo and positiveAmount probably do not throw. But the handler runs inside Qt's dispatch like any other, and keeping the rule uniform is easier to check than judging each call site.

The test should build the debts page with a setupRepoProvider override that throws DbError(10, "disk I/O error"), log in the owner, and show one customer with a balance. It then activates the first card and waits for the toast text "That did not work, so nothing was saved. Please try again." Finally it asserts that the navigator's top is still the page, that no BottomSheet is visible, and that the customers tab still lists exactly one party.